When someone actually uses the GTK screen with a real mouse and keyboard, input does not reliably reach the model. Only pointer moves and owner-drawn button clicks on canvases are passed on. Enter, Esc, Tab and Shift+Tab in a top-level window are not handled as the model expects. Focus changes that GTK makes for itself are mistaken for the person's, and repaints can be put off while GTK stays busy. Real clicks and keys must drive the model the same way synthetic input does.

Today the presentation code handles the pointer itself. OnPointerMotion forwards the canvas position to ControlInput::MoveMouseOver, and OnPointerLeave calls MoveMouseAway on any leave, whichever window is left. OnCanvasReleased turns a release into UserInput::ClickButton, but only for owner-drawn buttons. Nothing handles keys in a top-level window. Nothing separates GTK's own focus moves from the person's, and GTK makes such moves when the presentation hides, removes or focuses a widget. PaintSoon schedules with g_idle_add. At GTK's idle priority that call can be starved by frames and events, so a repaint may not run while real input keeps arriving. I want pointer and key handling in a separate input file, with a small interface in this header. MarkWindowWidget maps a widget to its hwnd. AttachPointer covers a window's overlay, and for the top level it also reports when the pointer has left every window. AttachKeys covers a top-level window. ForgetPressedWindow lets go of a button that is still held when its window ends. PresentationCall is an RAII guard held while a presentation call runs, so focus moves made during it are not treated as the person's.

RunSoon replaces the idle source with one that runs outside the asking handler and is not starved. Its callback answers G_SOURCE_REMOVE, so PaintNow can be passed straight in. The old motion, leave and release handlers then leave the presentation file. The edit code needs its own care: each GTK change reaches the model as keys, and the caret is kept. The tests should use real X server input. A click on a push button and on a check box must reach the model, and the Enter, Esc and Tab keys should be checked the same way.